Raster visual previews always answer "raster_preview_unavailable", even when a QGIS Server sidecar is configured, because nothing renders the image. Raster jobs should get a real map image from that server when it is available, and keep answering "unavailable" when it is not.

Today the jobs Service sends RasterPreview on to its previewer. The previewer checks that the job has an inspection and is raster, then always fails with raster_preview_unavailable. It never reads the WMS query. The previewer needs a rendering client, and it only gets one if the startup code can hand it down. The jobs Service is the object startup holds, so I am giving it a SetRasterPreviewClient setter. The setter passes the client on to Previewer::SetRasterRenderer. The alternative is to give the previewer a client at construction, but that would change who builds it. A setter matches SetSavedDestinations and SetSavedSources next to it. A forward declaration of qgispreview::Client keeps the header light.

Startup builds the client from config, wires it in, and keeps it in Started. Started has to keep it alive longer than the previewer, so it also goes into LeftAlive. Edge cases: a null client, or one without a configured URL, must still give raster_preview_unavailable. Non-raster jobs keep their invalid_parameter error. Tests should cover the unavailable path with and without a client, and check that an available client's image status, content type and body come back unchanged.